The NF-e and NFC-e drivers each keep their own copy of the code that drives the fiscal engine library. That code loads the DLL and configures it on demand, sends commands and frees the replies, keeps the trace, and turns an empty or partial reply into a failure. The two copies differ only in wording and small details, and fixes made to one do not reach the other. I want one shared behaviour for both drivers. Each must keep its current messages, trace file and public accessors, and NF-e's load-then-configure rules must not change.

Today TClass_NFe holds a TBibliotecaDinamica plus a lot of state: path, configured flag, trace flag and lines, trace file, last command, its name, last reply, and the motor004_ flag. LoadDLL resets the status, unloads, checks the version range, builds QuorNFe00N.dll, checks the file exists and loads it. QuorFormatTx loads on demand, through LoadDLL(status) when the branch has configuration and LoadDLL(3, true, status) when it does not, and sends the configuration if it is missing. Trocar then does the raw exchange: it traces the masked command, encodes to Win1252, calls QuorFormatTx, decodes and trims the reply, traces it and writes the trace file, and frees the reply with QuorDllStrFree. SetNFe_Config unloads the engine if the exchange throws or the engine refuses the configuration. Get_RetornoShortString treats an empty list, or one without kCNFe_Retorno, as a failure. TClass_NFCe has nearly the same machinery.

I will move all of this into one session object that both drivers own. Each driver passes it a small set of texts: class name, document name, description, and the "no engine" message. NF-e's message starts "NA DLL…" and NFC-e's starts "A DLL…", and each keeps its own wording. NFC-e also sets a status cut of 255 and an envio mark; NF-e uses the defaults. The trace file name is still worked out by each driver (debug_nfe_ versus debug_NFCE_) and passed in when the session is built.

Loading on demand and configuring depend on the driver, so I give the session hooks instead of making it know about the configuration source. For NF-e, the load hook keeps the current choice between LoadDLL(st) and LoadDLL(3, true, st), and the configure hook calls SetNFe_Config(RegPARNFE(), st). NFC-e also uses a third hook that is told about each exchange step. NF-e leaves that hook empty. I prefer this to a base class that both drivers inherit from, because both already derive from TClass_Base and the session has no business knowing about filial_ or config_.

After the move, LoadDLL keeps only the version check. For an out-of-range version it unloads the session and reports "Não há biblioteca da NF-e para a versão %1…". Otherwise it asks the session to load the built path and passes numero == 3 in place of setting motor004_. It sends the configuration only when loading left the status empty, which matches the old early returns. The session must keep the old order: clear the status and unload, then check the file exists, with its "Capa de funções responsável pelo Nota Fiscal Eletrônica…" message, then load. The (A) wording in the messages depends on that flag. QuorFormatTx still takes the command by value. The session has to keep that copy, because sending the configuration overwrites the stored command on the way. UnloadDLL, Executar, SetNFe_Config and Get_RetornoShortString become thin calls to the session.

In the header I replace the engine and state fields with the session and drop the BibliotecaDinamica include. Carregada, Configurada, CaminhoMotor, Comando, UltimaResposta, ArquivoTrace and LinhasTrace now read from the session. Trocar and Adiciona_Trace are removed. kDllNaoCarregada stays in the file, and I still need to check whether anything else uses it.

Tests should pin down the following. An out-of-range version unloads and gives the version message. A missing DLL gives the not-found message with the path. A configuration the engine refuses, or an exchange that throws while configuring, leaves the engine unloaded and not configured. An empty reply gives "A biblioteca da NF-e não respondeu ao comando" with the command name, and a reply without the result field gives its own message. The first command on an unloaded driver loads and configures before sending. The trace shows masked secrets and is written to the driver's own file. The accessors reflect the last command and reply.